Screen capture always reads the screen in bands of about a megabyte. That banding is only needed under Wine, where a large blit costs extra whole-screen buffers. On Windows, a moving picture can tear between bands. On Windows the capture should read the screen in a single pass, and under Wine it should keep banding.

Right now CopyScreen works out its row count inline from a file-local kBandBytes of 1 << 20. That gives max(1, kBandBytes / max(1, width * 4)). It then loops BitBlt over those bands on every platform. The banding exists because Wine reads a blit through two images of its own as large as the blit. On Windows it only splits one capture into several reads taken at different moments, so anything animating can tear across band edges. I want the band size to depend on whether we run under Wine. I am moving the arithmetic into a pure RowsPerRead(width, height, banded) in the geometry code next to the other capture helpers, so it can be tested without a screen. CopyScreen passes RunningOnWine(), which means it needs the Wine header included.

When it is not banded, RowsPerRead returns max(height, 1). The max keeps a zero height from producing a zero step in the loop. When it is banded, the old formula stays, and a row wider than a megabyte still gets one row per read.

The test should pin the number of reads, ceil(height / rows). That is one for unbanded sizes, 32 for a banded 3840×2160, and 6 for a banded 1280×1024. A banded band should stay within 1 << 20 bytes whenever it holds more than one row.